Number parsing and formatting in the client dataset code are hand-rolled. ParseDouble and ParseInt each trim, drop a leading '+', and call from_chars. FieldValueText formats doubles inline with to_chars at 15 significant digits. The same conversions are probably needed elsewhere, and copies tend to drift apart in how they handle whitespace, signs, or non-finite values. The dataset should use the project's shared string-to-number and number-to-string conversions, so these values parse and print the same way everywhere.

Today ParseDouble and ParseInt trim the input, remove one leading '+', and reject an empty result. They then run std::from_chars and require that the whole string is consumed. ParseDouble also rejects non-finite results. FieldValueText formats a double into a 64-byte buffer with chars_format::general and precision 15, and returns an empty string if to_chars fails. This is generic conversion logic sitting inside dataset code, and the file-I/O helpers nearby are moving to shared modules the same way.

I'll have both parsers delegate to TryStrToFloat and TryStrToInt from base/numbers.h, which return optionals. Each parser keeps its bool-plus-out-parameter signature so callers don't change, and out is written only on success. Doubles will format through FloatToStr. Once this is done, client_dataset no longer uses <charconv>.

The risk is behaviour drift, so I still need to check that the shared helpers match the old rules. They should trim surrounding whitespace and accept a single leading '+'. They should reject empty input, trailing garbage, and out-of-range ints. They should refuse inf and nan for doubles. FloatToStr should keep 15 significant digits in general format. Tests should cover " +42 ", "1e3", "12abc", "", "+", an overflowing int, "inf" and "nan", plus round-tripping a double such as 0.1 through FieldValueText.